Several test fixtures each make their own scratch directory under a hard-coded /tmp pattern and remove it by hand in TearDown. The soak test should stop doing this. It should get its temporary folder from one shared helper that cleans up after itself, the same way the other tests will.

Today SoakTest makes a directory in SetUp by calling mkdtemp on a "/tmp/klumpix-soak-XXXXXX" pattern, and it asserts that the call succeeded. It keeps the result in a std::filesystem::path, and TearDown deletes it with remove_all. The winners, bad-picture, headless, faults and session fixtures each repeat this same boilerplate with their own prefix, and the screen helpers have a FreshFolder function of their own. I am moving all of them onto one RAII TempDir in support/temp_dir.h. It exposes path() and str(), and its destructor does the cleanup. That way the location and the removal are decided in one place.

For the soak fixture, the member becomes a testing::TempDir, and WinnersPath builds its file from dir_.path() / "groar.dat". With the member doing the work, SetUp and TearDown have nothing left, so I drop both. One thing is lost: the explicit ASSERT on directory creation. How TempDir reports a failure to create the directory probably needs a look. The existing soak test already writes groar.dat through WinnersPath, so it is the check that this still works.